When a load or save fails, the reason does not come back with the call's answer. It arrives separately, through a reporter object the process was built with. The editor has to hold that reason and remember, after every load, save or interrupted-save step, to show it. If one caller forgets, the message is lost or shows up after some later, unrelated call. The command-line tool and the tests each need their own reporter just to learn why something failed. Each load and save should hand back whether it was done and, if not, why.

Right now `frmEditor` privately inherits `orlen2::FailureReporter` and builds `process_` from `busy_` and `*this`. Its `ReportFailure` does not show anything. It only stores the failure in `pendingFailure_`, because the message should appear once the load or save has returned, with the file closed and the pointer back to normal. So every call site must follow up with `ShowPendingFailure`. Those are `OpenFile`, `ConnectToRetroArch`, both branches of `SaveCommand`, and `SettleInterruptedSave`, including its Cancel path. The returned bool says whether the call worked, and the reason travels by the callback. Nothing ties the two together. A caller that skips the follow-up leaves a stale failure to pop up after the next call.

The fix I want is for each `Process` call to return one value that converts to bool and, when false, carries its failure. The editor then gets a small `Done` helper. It shows the failure through `orlen2::ShowFailure` with `kCaption` and returns whether the call succeeded. Callers wrap each process call in it. The timing the comment asks for comes for free, because the result can only be looked at after the call has returned.

I considered keeping the reporter and making the pending display automatic, for example with a guard object. That still leaves two channels. It also still makes the command-line tool and the tests build a reporter object just to hear about failures. Putting the failure in the return value removes `pendingFailure_`, the `std::exchange`, and the private base class in one step.

Behaviour on the edge paths must not shift. In `SettleInterruptedSave`, PutBack and KeepFile return `Done` of their process call. Cancel now just returns false with no message; before, it called `ShowPendingFailure`, which probably had nothing queued on that path. `OpenFile` still skips settling when the path is empty. It updates `currentFile_`, `loaded_`, `live_` and the title only when the load succeeded. `ConnectToRetroArch` still stores the address setting only on success. Both save branches still replace `loaded_` only when the save was done.

Inside the process, failures probably become exceptions that are caught at the public boundary and turned into the result. `PlanSave` loses its `refusal` out-parameter and throws a `Refused` instead. `Examine` and `Rebuild` stop rewrapping `FormatError` as `FileError`. That needs a look at where those are now caught. The failure must still name the file, and the refusal text must still end in "nothing was saved". Elsewhere, the header drops the base class, `ReportFailure`, `ShowPendingFailure` and `pendingFailure_`, and gets `process_{busy_}`. The command-line tool replaces `StderrReporter` with its own `Done`, printing the program name, file and reason to standard error in the same form as before. `Read`, `ReadLive` and the other calls get wrapped in it. The test `Harness` keeps its `RecordingReporter` but wraps `Process` in a forwarding `RecordingProcess`. That wrapper pushes each failure into `reporter.failures`, so existing assertions on the bool and `Last()` keep their meaning.

Tests should pin down several things. A refused save, with a field that is not 0 to 255, comes back as not done and leaves the file untouched. A format error, such as a file too large for its format, comes back with the file's path in the failure. A successful load or save records no failure. Two failing calls in a row each produce exactly one failure, in order, so that no failure leaks across calls.